The PDF export tests write their fixture files through a private helper that is local to this test file. That helper calls ASSERT_TRUE inside a void function, so a failed open only returns from the helper. The test keeps running against a fixture that was never created, and the failure gets reported far from its cause. I want fixture writing to come from the shared test support code, and I want each test to stop at the point where its fixture fails to be written.

Right now the anonymous namespace holds writeFile(path, bytes). It opens a QFile with WriteOnly, checks the result with ASSERT_TRUE, and writes the bytes. A gtest fatal assertion inside a void helper returns from that helper and nothing more. FileNameTakesTheFirstFreeNumber would then go on to call createpdfreport with some of the "present" files missing, and UnusableReportFolderIsNamedAndNothingIsWritten would build its folder paths on top of a plain file that does not exist. The second case is the worse one, because it quietly changes what that test is checking. A helper that reports success as a bool, with the assertion made in the TEST body, fixes this. Failure then aborts the test itself, and the bool also lets other test files reuse the helper. Those files probably have the same copied pattern.

I'll include test_support.h, pull in test_support::writeFile with a using-declaration, delete the local copy, and wrap both call sites in ASSERT_TRUE. I still need to check that the shared writeFile has the same signature (QString path, QByteArray bytes) and that its bool covers both the open and the write succeeding. The call with "x" relies on a string literal converting to QByteArray, which works the same way it does today. The test target also has to build and link whatever source defines test_support. No new test is needed. The existing tests now fail at the point where their fixtures fail, not somewhere later.